The Run tests lean on a fake sound whose device can be switched off. That switch only exists to check one message, "Audio output device is not available.", across several actions, and it is tied to simulated-device machinery that is being slimmed down. The Run tests should go back to checking only how arguments map to one action or one message, with a plain, always-available fake.

Today RunWith takes a deviceAvailable flag, defaulting to true, and copies it onto the RecordingSound before calling Run. Only ReportsAnUnavailableDeviceForEveryAction passes false. It checks that /b, /se, /nb and /w each print the unavailable-device message, and that /f prints nothing because the simulated device plays it. That test mixes argument handling with device behaviour. The simulated device is also being cut back to a clock that plays queued blocks back to back from open, with no start delay, stand-still or stopped process. Its waits no longer consult a ProgressWatch. The RecordingSound's availability switch probably goes with it, so RunWith must stop setting it.

I'll drop the parameter and that test, leaving RunWith to build the console and sound fakes, expect Run to return 0, and collect at most one console text. WalksTheArgumentsToOneActionOrOneMessage already calls RunWith with arguments only, so it needs no edit. Any other caller that passes a second argument still needs checking. Device failure stays covered at the playback level, where refused opens, refused queues and a device that loses its audio on close are still tested. That test expects the stop-then-close calls where they apply.